When a user closes the main window and a notification area is available, the window silently disappears into the tray. To the user this looks like the program has quit. The first time this happens in a run, the tray icon should say that the application is still running. It should also explain how to bring the window back or exit.

Today the main window's canClose either minimises or hides the window, and the tray says nothing. The main window is about to emit a hiddenToTray signal after hiding, and the application will connect that signal to the tray. The tray therefore needs a slot that shows a balloon message. I want the message once per run, not on every close, because repeating it would nag. A member flag m_toldHidden records that it has been shown, and a toldHidden accessor lets tests check it. The message should tell the user to double-click the icon, which matches activated's DoubleClick handling. It should also mention Exit.

Guards: skip the message if the system tray isn't available or the icon isn't visible. In either case the message would not appear or would point at nothing. A second call must do nothing. The flag should only be set once the preconditions pass, so a close that happens while no tray is available doesn't use up the one notice. The message text takes the application name from QApplication::applicationName. Tests should pin down that the first call sets toldHidden and later calls don't re-show, and that without a visible tray icon the flag stays false.